Downloading new software to a UT (or restoring a swap) can lose the unit's settings: new software may not keep every setting, and a transfer cut short may leave the UT without its own. Today the download dialog sends straight away, with no record of what the unit held before. The settings should be saved to a file on this computer first, and if that save fails nothing should be sent. When a download fails or is cancelled, the user should be told where the copy is and how to restore it. This should be a setting that is on unless the user turns it off.

Right now `DownloadDialog::start()` runs one job on the session thread. It drops the settings object with `s.disconnect(true)`, keeps the link, runs the transfer, then disconnects fully. The completion handler passes the outcome's HRESULT and detail to `finished()`. That function warns with either the cancelled text or the failed text and rejects the dialog. At no point are the UT's non-volatile settings written anywhere, so a failed or partial download leaves no way back.

The session is the right place to make the copy, because the settings object and the link are both still there before the download's disconnect. I plan to call a session method, `saveSafetyCopy()`, as the first step of that same job. It writes the NV to a file named from the ESN and the current time, and returns whether it saved, the path, and an error. If it doesn't save, the job returns at once with a `copyRefused` flag and sends nothing. The UT is still connected because the disconnect hasn't happened yet. I could have run the copy as its own job before the download, but that leaves a gap between the two where the state could change, and it splits the refusal logic. Keeping both in one job makes "no copy, no send" a single early return. The behaviour follows a `safetyCopy_` member, which probably comes from the tool's settings, and the swap wizard needs the same guard before its `ReadNVFromFile`.

The copy takes time, so the user should see it. While `copying_` is true, the phase label shows the saving text and the session's `progress` signal drives the bar. I clamp `total` to `INT_MAX` and `done` to `total`, and skip `total == 0` so the range can't go empty. Once the copy succeeds, a queued call switches back to download mode: it clears `copying_`, records `copyPath_`, and resets the bar to 0–100 so the engine's own reports take over. The completion handler sets `copying_` and `copyPath_` again from the outcome, so the final state doesn't depend on whether that queued call ran first. One concern is that the progress connection is never disconnected. Since `copying_` gates it, it is probably harmless, but it's worth a look if `start()` can run more than once.

On refusal I need a separate path, `refuse()`. It clears `running_`, sets `refused_`, sets `result_` to `E_ABORT`, warns with the safety-copy-failed text plus the error, and rejects. In `finished()`, when the download fails or is cancelled and a copy exists, I add `safetyCopyNote` to the message so the user learns the path and the restore command. Success still just accepts.

Tests should check three things. First, with copies on, a download leaves a file in the state folder's safety-copies directory whose contents match the UT's NV leaves from before. Second, with the state folder blocked, the download is refused, the warning carries the failure text, and the simulated UT's values are unchanged. Third, a cancelled download's warning includes the note. The setting should also default to on and round-trip through save and load.